Several test files each read the console's buffered text their own way: mesh tests keep private copies of the same little helper, while scene and particle tests borrow one from the scene test support. I want one shared way for any test to get the logged text, so failure messages and log checks behave identically everywhere.

This particle test includes scene/SceneTestSupport.h and calls test::Log() in two places. It uses it once to print the log when ErrorCount is not zero, and once to grab the log and look for the "'Color' is not set" and "'Angle' is not set" messages. The sprite and quad mesh tests each define their own Log() in an anonymous namespace. That helper returns Con.BufferText(), or an empty string when the buffer is null. Reading the console log has nothing to do with scenes, so it belongs in a general test header that every test can include.

I'll move the helper into TestSupport.h as test::LogText, keeping the null-to-empty guard so that a find() on an empty log still works. The new name also can't be confused with the local Log() copies while I remove them. In this file I include TestSupport.h, add a using declaration, and switch both calls. The scene and transform-node tests drop their `using test::Log` and call test::LogText() instead. What the tests check stays the same. They should still find each message text, and the error counts they expect don't change.